The `qxarc list` command reads archive member names with no way to choose the code page they were written in, so names from non-default code pages come out wrong. Users want to pick the code page when listing. The setup listing's per-archive header line also needs to say plainly that the offset it gives is the offset of a block.

The help test for `list` currently expects the usage line "Usage: qxarc list ARCHIVE|SETUP", and the Windows setup branding test expects the version-information output, then an execution-level line and a blank line, to lead into "Archive 1 of 1: offset ". I am adding a `--codepage CP` option to `list`, so the expected usage becomes "Usage: qxarc list [--codepage CP] ARCHIVE|SETUP". I keep the checks that "--key" and "--quiet" stay out of `list`'s help. The per-archive header changes to "Archive 1 of 1: block offset ", and the setup test's prefix match follows that wording. The test still checks only the prefix, so whatever follows the offset stays unpinned here.

Nearby test files now compare the default yield hook against `DefaultYieldTimeSlice` instead of `sys::YieldTimeSlice`. That probably comes from a shared refactor, and this file does not touch it. The help test should pin the new usage string. Decoding names under a given code page still needs its own test. I should also check whether other tests match the old "Archive N of M: offset" text.